When the result is recalculated and the message label reappears with the same text it had before it was hidden, screen readers say nothing, so users relying on assistive technology miss the warning. The message should be announced whenever it comes back into view, not only when its wording changes.

Right now updateResult only calls calculate() and writes the amount into oResult. Somewhere in calculate() the oMessage label is probably shown or hidden and given its text. A QLabel notifies accessibility clients on its own when its text changes. But when the label is hidden and then shown again with the same string, no name change happens, so nothing gets announced.

I'll record in updateResult whether oMessage was hidden and what it said before calculate() runs. Afterwards, if it went from hidden to visible and the text is unchanged, I'll post a NameChanged QAccessibleEvent for it. That needs the QAccessible include. I'm not touching each place in calculate() that shows the label, because handling it once after the calculation covers every path.

A new text must not trigger a second announcement, since the label already reports that one. A label that stays visible must not trigger one either. A test should check that exactly one event fires on the hidden-to-visible transition with identical text, and none in the other cases.